The FASTA joiner, which writes every input sequence as one line, still handles its output by hand. It keeps its own 64 KiB block, makes stdout unbuffered, records the first write error itself, and builds its own error prefix and exit status. The other tools are moving to the project's shared output and error handling, and this one should follow so that they all report failures the same way. Its behaviour has to stay as it is. Sequence still streams out as it is read, a faulty record adds nothing to the line, a failed write stops the reading, and the exit statuses for a missing input and bad data do not change.

Today `main` holds a lambda `join` and a heap-allocated `Joined` with its own `bytes[1 << 16]`, a `len`, a `kept` mark and a `write_errno`. Because it gathers blocks itself, it turns stdout unbuffered so the bytes are not copied a second time. The `fwrite` calls in `join` and the final one have their errno saved by hand, falling back to `EIO`. The exit paths call `qx_stdout_status` or `qx_exit_status` with raw 66, 65 and 0. The read error names the program by formatting `argv[0]` into a `lead` buffer before calling `qx_error`.

The other tools now write through a shared output with `qx_reserve`, `qx_commit` and `qx_put`. They ask whether it has failed with `qx_output_failed`, report through `qx_program_error`, and leave flushing and the final status to `qx_finish` with the `EX_` names. `EX_NOINPUT` and `EX_DATAERR` are probably the sysexits names for the same 66 and 65. If I reserve the 64 KiB room inside the output's own buffer, the joined line is put together where it will be written, with no private block and no unbuffered stdout. The room size stays at 64 KiB, since a 1 MiB block ran slower. I also drop the malloc and the errno bookkeeping. I move `Joined` and `join` to file scope as a plain sink taking `out`, `room`, `used` and `kept`.

The sink works like this. When a piece does not fit in what is left of the room, I commit the `used` bytes, reset `used` and `kept`, and reserve a fresh room. A piece of `kRoom` bytes or more goes straight out with `qx_put` before the new reservation, so the room is valid again when the next piece arrives. A piece that exactly fills the remaining room is copied in. The next non-empty piece then forces the commit. Ending the line commits some prefix of the room and puts a newline. For a clean end or a missing input that prefix is `used`. For a faulty record it is `kept`. I still need to check that committing fewer bytes than were reserved simply discards the rest. That is how "a faulty record adds nothing" now works. As before, if the record already overflowed the room, its first part has gone out with the good records, and the comment should say so.

Ordering on the error path matters less now. `qx_read_cause(stream, fasta_rec.where.cause, errno)` is evaluated as an argument before anything is written, so the newline's write cannot disturb errno before the cause is taken. Writing the message first and ending the line afterwards keeps the old order. The loops test `qx_output_failed(line.out)` where they tested `write_errno`. A failed write therefore still stops the work between records and between inputs. I rely on `qx_finish` to report the write failure and pick the status, which needs confirming in its definition.

Nothing outside this file has to change for it. The shared output's reserve and commit contract must hold across calls to `nb_fasta_read_streamed`, and no other write may go to the same output while a room is outstanding. Here only `join` and `end_line` touch it, which I believe holds.

Tests should pin down a few cases. Several records across several files, including stdin as "-", must come out as one line with a single trailing newline. A record longer than 64 KiB, and a piece of exactly 64 KiB, must come out byte for byte. A malformed record after good ones must leave only the good sequence and a newline, with exit 65 and the message prefixed by the program name. A missing input must keep what was read and exit 66. Writing to a full device must end promptly with a failing status instead of reading on.